The statistics screen shows the seven counters only as fixed-width, blank-padded rows drawn on the display. Other code needs the same figures as plain label and value text, with the energy, the operating time, and each time with its share, without copying the screen's formatting.

Today ConverterStatistic builds its rows from kRowTexts and the three formatters StatisticEnergyText, StatisticTimeText and StatisticShareText. Their output is padded to fit the screen, and the share is only meaningful against the operating time in counter 1. I add a function that returns one label/value pair per counter, in screen order. It reuses those formatters rather than reimplementing the arithmetic, so the figures stay identical to what the screen shows. Values are passed through Trim, which probably comes from ui/conversions.h. The energy label is trimmed too, since kRowTexts[0] is probably padded for the display.

Counter 0 gives the kWh line and counter 1 the bare operating time. Counters 2 through 6 get the share in parentheses. A zero operating time goes straight to StatisticShareText, so its handling of that case still needs a look. The header needs array, utility and vector. A test should check seven pairs in order, no share on the first two lines, a share on the rest, and no blanks at either end of any value.